The install command of the CLI can only bring the existing target to a version. A user who wants a second, independent installation of a version next to the current one has to install from scratch, which downloads everything again even though most files are already present in the target. Install should be able to build a separate installation in a fresh or empty directory, leave the existing target untouched, and reuse files both share instead of fetching them again. Optionally, shared files should be hard links rather than copies to save space.

Right now the option table kOptions lists what the parser knows, and OptionsOf(Command::Install) restricts install to the check options plus --jobs, the no-cache option, --quiet, --dry-run, --verbose and --remove-extra. ParseCommandLine walks the recognised options and sets fields on CommandLine, then runs cross-option checks such as the mutual exclusion of --quiet and --verbose. There is no way to tell install to write anywhere but the target, so a second installation means a full download even when the target holds identical files.

I want two new install options: --into, taking a directory value, and --link, a plain flag. Both go into kOptions with no short letter, --into marked as taking a value and --link not, and both are appended to the install entry in OptionsOf so they are only accepted there. In the parse loop --into stores its value into line.into and --link sets line.link. The CommandLine struct needs those two members; since the check tests line.into as a boolean, into is probably an optional string rather than a bare QString, and that declaration still needs adding. The actual install logic — cloning where the file system supports it, copying otherwise, hard-linking with --link, downloading the rest — lives elsewhere and still needs a look.

I prefer a separate destination option over, say, reusing --to, because --to has its own meaning in the table and the semantics here are different: the target is a source of shared files and must stay unchanged. The validation follows from that. --link without --into makes no sense, so that is an error with a clear message. --remove-extra with --into is contradictory: the new directory only ever receives the files the version names, so there is nothing extra to remove, and silently ignoring it would mislead; I reject the combination and say why.

Edge cases: the directory must be empty or not yet existing, which the usage text states; enforcing that belongs to the install code, not the parser. Hard links mean a program writing into a shared file alters both installations, and the help text says so plainly so users choose --link knowingly. --dry-run with --into should presumably still work and report which files would be cloned versus loaded, but that too is downstream.

Usage(Command::Install) gets two entries describing --into VERZ and --link in the same German wording and column layout as the rest. Tests should pin down that --into captures its value, that --link alone throws the "--link gilt nur zusammen mit --into." error, that --into with --remove-extra throws, that --into --link parses cleanly, and that both options are rejected on commands other than install.